Some registered windows (the EEPROM editor, the SPI output pane and the splash among them) do not put their content in a scroll body. On a short workspace they either overflow their room or hide what they cannot show. The room test does not catch this. It only checks that each window's command rows stay in sight, so controls that head a window above its body could go missing unnoticed. Every window should keep its content in a scroll body. The room test should fail any window that lacks one, and it should also keep those heading rows in sight.

Today `checkStandsInRoom` passes `commandRows(window)` to `test::checkFitsItsRoom`. The only controls that must stay in sight are each body's command row. `everyWindowFitsItsRoom` opens each form and checks that it fits. It never asks whether the form has a `ScrollBody` at all. So a window built without one can still pass whenever the test desktop has room to spare, and it breaks only in a shorter workspace. The windows being converted now (eeprom, SPIsub2, the splash) are exactly that case. Once they have bodies, some controls sit beside the body rather than inside it, like the rows heading a window. Those need to stay in sight too, and the current list leaves them out.

I'll add a helper, `keptRows`. It starts from `commandRows` and appends every direct child of the window that is not itself a `ScrollBody`, is visible to the window, and is not already listed. Direct children only is deliberate: anything deeper belongs to a body and may scroll out of sight. The visibility check keeps hidden controls from being counted as ones that must fit. I'm not redefining `commandRows`, because it presumably still serves `needlessFaults` and other checks. The header comments on `checkStandsInRoom` and the test class need to describe the new scope.

In `everyWindowFitsItsRoom` I'll add a `QVERIFY2` right after the window opens, asserting that `findChildren<ScrollBody*>()` is non-empty and naming the form if it is not. That pins the rule that every window's content stands in a scroll body. It goes before the room check so the failure message is the clear one. The tab-page loop reuses `checkStandsInRoom`, so it picks up the kept rows automatically. The small-room test already now loops over all bodies. A window such as the terminal, whose monitor box scrolls by itself, still needs a look to confirm it has a body, or the new assertion will fail for it.